The control protocol is gaining a 'J' frame: a command line answered with one JSON object instead of text. The model of the console's frame stream still rejects 'J' as malformed and never drops an oversized one. It must treat 'J' like 'L', so tests can check JSON lines against the real reader.

This Model function parses a byte stream into frames as a reference to compare the real reader against. Today it accepts only control::kLine and control::kEvents; any other type, or a length over control::kMaxFrame, sets malformed and stops. It marks a frame oversized, and drops its payload, only when it is an 'L' longer than control::kMaxLine. Since BFrameReader::FromConsole now takes "LJS" and NextWhole gives 'J' the same kMaxLine rule, the model would flag every 'J' as malformed and disagree with the reader.

I'll compute one flag saying the type is a line, either kLine or kJsonLine. I'll use it both in the type check and in the oversized test, so the two kinds cannot drift apart. The rest stays as it is: the kMaxFrame limit, the partial-frame break, and kHeaderSize stepping. A test should feed 'J' frames at kMaxLine and at kMaxLine + 1 and check that the model and the reader agree on payload and on oversized.